The send benchmarks still configure mail through program-wide globals and a port-25 redirection hook on Winsock. Now that the mail transmission takes its settings as a value, the benchmarks should pass their own server settings explicitly, so they build and measure the same path production uses.

This benchmark calls SendRig::useServer(port), which today resets the ModTalvenor200 globals, sets the sender, server and flags, and installs Winsock's port override so port 25 reaches the local server. It then builds MailTransmission from winsock alone. Its RawClient also uses Winsock::EndsWithCompleteReply to decide when a reply is whole. With the shared rig moving to return a MailSettings carrying from, smtpServer and smtpPort, the transmission constructor taking those settings, and reply completeness moving to ReplyReader::EndsWithWholeReply, this file no longer fits.

I keep the rest of main as it is. I hold the settings from SendRig::serverAt(port) in a const local, pass them to MailTransmission, and switch RawClient's loop to the ReplyReader check, including its header. The settings object has to outlive the transmission, so it sits in main before the transmission. The sibling benchmark gets the same treatment. It still needs a check that the timings stay comparable now that the port is set directly rather than redirected.